Scripts that read a file's text, load a file into a stream, or upload a local file can freeze for good when the path names a FIFO with no writer. They can also run without end on a device such as /dev/zero. A path that changes between the size check and the read can do the same during an upload. Only regular files should be accepted. Anything else should fail at once, with the same errors scripts already get. A run must never hang on what sits at a path, and the bytes read must be those of the file that was checked.

Today every reader goes through QFile. ReadFileText opens the path read-only, calls readAll and maps a failed open to FileNotFound or PermissionDenied, depending on whether the path exists. Stream::LoadFromFile does the same, and also rejects a read whose length differs from file.size() unless the device is sequential. UploadFile first asks QFileInfo for the size to apply the LocalSize filter. Later it hands the path itself to LoadFromFile, which opens it again.

The cause is the blocking open. Opening a FIFO read-only waits until some writer appears, so with no writer QFile::open never returns. A character device like /dev/zero opens fine, but readAll on it never ends. In the upload path there is a second gap: the size is taken from one lookup of the path and the bytes from a later open. Whatever sits at the path by then is what gets read.

Checking QFileInfo::isFile() before opening is not enough, because the path can change between the check and the open. Instead I want a small wrapper over a raw descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns straight away, and then it runs fstat on that same descriptor. If the result is not S_ISREG, it closes the descriptor, records notRegular and fails. A failed fstat also ends up flagged as not regular, because the zeroed stat leaves no regular mode. The length and all later reads come from the descriptor, so once the file is open, renaming or unlinking the path changes nothing. The wrapper has to be movable, not copyable, and it closes in its destructor. errorString gives "Not a regular file" or strerror of the saved errno. read retries on EINTR.

Edge cases. An empty path or one with an embedded NUL fails with ENOENT before encodeName is called. The size seen at open is only a hint, since the file can grow or shrink. readAll therefore sizes its buffer one byte past that hint, so a file that has not changed reaches end-of-file without growing the buffer. It grows by half, or at least 64 KiB, whenever the buffer fills, and it truncates to what was actually read. Because of this, the old length comparison in Stream goes away. In ReadFileText a non-regular file reports FileNotFound, keeping the existing error numbers.

Other callers change with it. Stream::LoadFromFile(path) opens the wrapper and forwards to a new overload that takes an open file, and a failed open throws the same 3002 error as before. UploadFile opens the file once, right after the filters. It skips a file that is not regular, takes the size from the descriptor when the open succeeds, and later passes that same open file to LoadFromFile. If the open fails for another reason, it falls back to the path, so the existing read step still reports the error.

Tests should show that a regular file's bytes, embedded NUL included, can still be read after the path is unlinked, and that size() matches. They should show that a writerless FIFO fails quickly, with notRegular set and isOpen false, and that ReadFileText throws on it. /dev/zero should be flagged as not regular, a directory should fail, and a missing file should fail without the notRegular flag. For streams: a FIFO or a directory throws, and data loaded earlier stays in place.